The box and goods-label entry windows each take their own look-alike argument struct, even though both carry the same host values. The modal test helper also lives only in test support. Both windows should take one shared scan-entry request type, so tests and hosts build them the same way.

Today the box-window test fixture builds frmBoxes from a BoxWindowArguments struct declared in BoxSheet.h. The label fixture builds frmGoodsLabel from a LabelWindowArguments struct. Both carry the same six values: bill type, data table, allowEdit, customer, warehouse and supplier. The fixtures also pull WhenModal from a test-only support header, and call it as LumoTest::WhenModal. The duplication means every shared scan-entry piece has to know two argument types. That is why the collector and sound helpers are moving under a scanentry directory and the window helpers under widgets.

I'm replacing both structs with one ScanEntryRequest, which probably comes from EntryRequests.h. BoxSheet, frmBoxes, frmGoodsLabel and the LooseCodeEntry shim switch over to it. LooseCodeEntry stops parsing named properties and takes a typed request instead, reading the detail table from dataTable. This fixture only needs its include and constructor call updated. Since the field order is unchanged, the brace initialisers keep their meaning. WhenModal now comes from LumoBusiness63/widgets, so the other fixtures' calls drop the LumoTest:: qualifier. I still need to check that those call sites resolve through the namespaces in scope. The existing tests should go on showing that a failing load still opens the window, and that a read-only bill stays locked.